Opening a composite file with many member images is slow. Asking whether a metadata descriptor is already in the file scans every descriptor read from the file, so the time grows with the number of descriptors. Other lookups in the container and packet database have the same problem. Opening and querying should cost about the same per member whether a composite holds a hundred members or ten thousand.

Right now `load()` collects the descriptors of the file's metadata packets into `m_fileDescs`. Then `isInFile` walks that whole list and compares each entry with `desc` through `operator==`. Callers probably ask this once per working descriptor, and a composite with thousands of images has thousands of descriptors, so the cost is quadratic. I'll keep a keyed index, `m_fileDescIndex`, beside the list. It holds the tuple (subtype, ID, image ID) and is filled in the same loop that pushes onto `m_fileDescs`. `isInFile` then becomes a single `count` lookup. I keep the list itself, because other code probably iterates it in file order. The index has to use exactly the fields that `MG3MetadataDesc::operator==` compares. If equality uses more or fewer fields, the two answers drift apart, so I still need to check that operator. The index is probably a set of tuples declared in the header, so the header needs a member and the right includes.

Both `pushBack` and `emplace` can throw on allocation. I wrap the loop in `mg3Guard` so a failure comes back as a status, the same way `appendImage` and the packet database already handle it. A test should check that `isInFile` agrees with the old linear answer: true for every descriptor in the file, false for one that differs only in image ID, and false when nothing was loaded.